When a sound's settings are saved, the path goes onto a single "path=" line in the settings note. If the path contains a carriage return or newline, the line ends early and the remainder is read back as separate settings. Paths with line breaks should be neither written nor accepted when reading, so a saved note always reads back as the settings that were written.

Right now FormatSoundSettings writes "path=" plus m_strPath followed by "\n" whenever the path is non-empty. ParseSoundSettings accepts any non-empty value for the "path" key. The note is line-based, so a path with an embedded "\r" or "\n" gets split, and the tail can become something like a "volume=" or "none" line. Escaping the characters would need a matching decoder and would change the format. Refusing such paths keeps the format as it is. I'll add one predicate that requires the path to be non-empty and to contain no "\r" or "\n", and use it for both writing and reading so the two sides apply the same rule.

On the read side, a line is probably already split on "\n" before it gets here. A trailing "\r" from CRLF text could still show up in the value, and that value will now be rejected. That path then falls through to bKnown = false, which is probably fine, but I should check what that does to bOurs. A test should cover two things. First, formatting a path that contains "\n" gives no path line and no injected settings. Second, a plain path still round-trips.